Saving a transcript writes over its file blindly. If the file has become write-protected, or another program (or another copy of this program) changed it on disk after we loaded or last saved it, Ctrl+S overwrites it or fails with little explanation. The user should be asked first in those cases and offered Save as, told clearly why a failed save failed, and warned before opening a transcript that another running instance already has open. No work should be lost silently.

Today the frame only keeps the transcript's path. setTranscriptPath stores the string and nothing else, so at save time there is no record of what the file looked like when we took it over. We cannot tell that someone else rewrote it, and a write-protected file only shows up when the write fails. I want to remember the file's state whenever the document's path is set, by loading or by saving. SafeFile::diskState(path) captures that state, and I store it in a diskState_ member next to transcriptPath_. Setting both in setTranscriptPath keeps them in step and saves every caller from doing it. I could check later by comparing timestamps read at save time, but then there would be no baseline.

On top of this I will declare three helpers. confirmOpenElsewhere asks before opening a transcript another instance holds. confirmSaveOver runs before a save over the document's file: it returns false when the user declines because the file is write-protected or changed on disk, and reports through its out parameter whether the Save as it offers saved the work elsewhere. reportSaveFailure gives the reason and offers Save as. The save and load paths in the implementation still need wiring, along with new translation strings. Tests should pin down that a declined Ctrl+S leaves the file's bytes alone, keeps the work modified, and shows a box with the expected opening text. They should also check that answering Yes leads through the file dialog to the new path.